On a gateway board's command connection, a reply that comes after its command's time-out can be taken as the reply to a later command. Replies carry nothing that says which command they answer. So after one or more late replies, a read can return the value of a different read, and every later command can be shifted onto the reply of the one before it. The wanted outcome is that no caller ever gets a value that belongs to another command.

A late reply should cost only its own command. If the stream cannot be shown to be back in step, the board should fail its commands with the usual lost-connection error (427) until the manager connects it again.

Today the board keeps `owedReplyBytes` for replies that missed their time-out and sends the next command anyway. `ReadReply` reads away owed replies that arrive before the new command's own reply. It counts those that never come as lost, at the cost of one extra time-out. `ReadStrayReplies` also throws away whole replies that are already waiting. All of this is bookkeeping by count. Because a reply names no command, a reply that is simply slower than the extra wait is taken for the next command's reply. The one after that then gets the reply of its predecessor, and so on. The current test for two late replies in a row admits this: it only checks values after the first ten reads, because the first ones "may still meet the late reply".

I don't think counting can be made sound. It is correct only while every reply arrives in the window it is assumed to arrive in. So I'm changing the rule: no command goes out while a reply is owed. Before the next command, a new `SettleLocked` waits up to one more command time-out for the owed reply and discards it. Any other byte already waiting answers no command. If the owed reply does not finish in that window, or such an extra byte is there, the stream is out of step and can't be recovered locally. `LoseCommandStreamLocked` then shuts the command socket, sets `commandLost`, and latches 427 the way a lost connection is latched. From then on, commands fail until the manager connects the board again, and a fresh connection gives a clean stream. I considered guessing replies by their content or their command byte and dropped it, because the protocol gives nothing reliable to match on.

Since at most one reply can now be owed, `owedReplyBytes` only needs to hold the bytes of that one partial reply. It stays guarded by `mutex`. `ExchangeLocked` bundles settle, send and read, so every command path goes through the same check. `ReadUntil` reads against an absolute steady-clock deadline, so a partial reply doesn't restart the wait. `commandLost` is atomic because the manager and tests check it outside the mutex. The time-out moves into an atomic `commandTimeoutMs_`, since it is both the reply time-out and the owed reply's extra wait, and it is probably changed after start-up. The implementation of all this, and every caller of the old `ReadReply` and `ReadStrayReplies`, still need to be moved over in the source file.

A few edge cases matter. A reply that is late but within the extra wait must cost only its own command, with no latch. A partly read reply must have its remaining bytes counted correctly. The heartbeat must keep running while a command waits. Disconnect must still tell the board that the connection ends, even after the command socket was shut.

For tests, I'll drop the two-late-replies test, because its premise is no longer allowed. The lost-reply cyclic test should expect the next read to fail, `commandLost` to be set and 427 to be latched, and should reconnect before continuing. A new stress test should put a proxy in front of the simulated board, delay SDO replies at random by up to two time-outs, mix in reads of a refused node, and check three things: no read returns another read's value, no refused read succeeds, and no error other than 427 is latched.